When a project schedule is shown at the widest fixed format, with fifteen decimals, the earliest and latest node times and the activity floats come out with stray digits, because they are held in single precision. A time that should read 12.34 shows as something like 12.340000152587891. The printed figures should be the exact two-decimal values the durations imply, with only zeros after them. The reference test should check these times and floats as text at that format against the exact decimals of the longest-path reference, rather than within a tolerance.

The schedule state keeps EarlyTime, LateTime, ArcDur, SchedStart and ActFloat as single-precision arrays. SetEarly and SetLate cast each computed time with static_cast<float> before storing it, and the forward pass does the same for the project length in ArcDur(0, 0). The reference test compares these through EXPECT_NEAR with a 1e-4 tolerance on floats and ASSERT_NEAR with kTol on times. That hides the problem. Any duration with two decimals that no binary fraction holds exactly gets rounded to float, and at a fifteen-decimal format the rounding shows up as visible garbage digits. The sums are also plain double additions, so even in double they can pick up a last-bit error. Durations like 0.1 plus 0.2 show that.

The fix has two parts. The first is to widen these arrays to double and drop the casts, so nothing is lost in storage. StartDelays and NodeOf become double along with them, and so does the network side's DijkstraDist, NetMatrix and ColWidthMax. The second is to compute the sums that matter as decimal sums, with DecimalSum and DecimalSumReach from the values layer: the forward and backward labelling steps, ComputeForwardPass, and the float formulas in ActivityFloats. Just widening to double would get within an ulp but still not print clean zeros at fifteen places. Comparing with raw doubles and then storing a decimal-corrected value keeps the existing tie-breaking in place. A candidate is skipped only when it is clearly shorter, beyond the reach of the decimal correction. When it is not skipped, the longest path still uses ScheduleTolerance, so a path that is longer only by rounding does not replace the lower-numbered one.

For the test I need a text form of the expected value. The reference early and late times and the floats come from Boost shortest paths on negated durations. These are doubles, but they are whole cents in intent. I round v*100 with llround and take the absolute value for the digits. The sign comes from the rounded value, so a tiny negative that rounds to zero does not print as "-0.00". The cents are padded to two digits, and thirteen zeros follow to fill the fifteen decimals. The format string is the widest one, fourteen hash signs, a zero, a point and fifteen zeros. Negative floats should not occur, since the test already expects free float to be at least zero. Still, the sign handling keeps the helper honest for the total-float difference if it goes slightly negative.

The test then asserts with EXPECT_EQ that Format(g.EarlyTime(k), kWidest) and Format(g.LateTime(k), kWidest) equal the widest text of the reference for both ends of every activity. It does the same for ActFloat columns 1 and 2 against total and free. The existing ASSERT_NEAR checks on EarliestTime and LatestTime stay as a first guard. The critical-activity threshold of 0.005 and the marks comparison stay the same. The header comment gets a clause describing the new check, and the test now includes the values header.

The companion network test gets the same treatment, with cent-valued arcs on alternate rounds. I should still look at other readers of these arrays that might have relied on float, such as Format calls or CInt overloads taking float, and make sure they accept double.